The document converter picks LibreOffice and the bubblewrap sandbox once, when it is created. If a user starts the application without LibreOffice or bwrap and installs them later, Word and RTF documents still fail to convert with the "not found" message until the application is restarted. The converter should look for these programs again at each conversion, so a program installed while the application runs is used straight away. A program set explicitly, including an empty one, should still be used as set.

Right now the constructor fills m_program with findOffice() and m_sandbox with findSandbox(), and start() only checks those stored strings. A missing LibreOffice leaves m_program empty, and a missing bwrap leaves m_sandbox empty, for the whole life of the object. That is why a later install goes unnoticed. The sandbox-check memory described near setSandboxProgram already retries a failed sandbox at the next conversion. The program lookup itself never gets that retry.

I could call findOffice() in start() whenever m_program is empty, but that breaks setProgram(""). An empty program is documented to make every conversion fail, and tests probably depend on that. So I need to tell "never set" apart from "set to empty". I will make m_program and m_sandbox std::optional<QString>. program() and sandboxProgram() return the set value if there is one, and otherwise run findOffice() or findSandbox() on the spot. The constructor drops the two lookups. start() reads through program() and sandboxProgram(), resolves the name with QStandardPaths::findExecutable when it is not absolute, and runs the same emptiness and executable checks as before. m_pipeGuard is still found once in the constructor. I leave it alone. The header needs <optional>, and the comments should say the lookup happens at each conversion.

Tests should pin down three things. A default converter picks up a program that appears on PATH after it is built. setProgram("") and setSandboxProgram("") still fail with the not-found and sandbox-missing messages even when soffice and bwrap exist. A set path is returned unchanged by program().